The rules for the folders and files the program keeps for the user judge too little, and say too little when they refuse. A folder is checked on its own, not on the way to it. Who may write an entry is read from its mode bits only, so an access list is missed. A refusal never says who owns the entry, and nothing tells the user what to do next. I want one judgment of who may write, used by every rule. I want sentences that name the owner, and advice after a refusal, for example when no socket folder can be used.

Today the private-folder rule (PrivateFolderRefusal and PrivateFolder) looks at the folder itself. It checks that the folder is this user's and not a link, and that nobody else may write in it. It does not judge the folders above it, even though UntrustedProgramReason already walks every name on the way to a program. A folder that someone else could rename could then be swapped for another one. Who may write an entry is decided by OthersMayWrite in the implementation. That function reads S_IWOTH, and S_IWGRP unless the group is the user's private group, and it decides that through an accounts database that tests can replace. An access list on the entry is never asked about.

I want one answer to "who may write this" for every rule. I will move it into a header of its own, which this header includes, and the rules will quote it as OtherWriters. That moves UserText and the accounts plumbing (AccountEntry, AccountsDatabase, SetAccountsDatabase) out of here as well. The grp.h and pwd.h code leaves the implementation with them. One shared judgment is better than patching OthersMayWrite in place, because the program-starting rule, the file-place rule and the folder rule must not drift apart. The refusal sentences can also use the same owner text wherever they need it.

The private-folder rule then takes its way the way UntrustedProgramReason does. PrivateFolder opens the folder through the walk that judged that way, not by its whole name again. MakeSafeFilePlace becomes the one maker of the user's folders, together with PrivateFolder. It makes each missing folder, with mode 0700 and whatever the umask, inside the folder the walk opened, and never through a link. Nothing is made on a way it refuses. I will add a hook that is called with each folder right after it is made. Tests can then see the folder at that moment, for instance that it is 0700 before anything else touches it. I will also document the wider set of users of this rule: settings, log files and reports, next to the socket, lock, log, server program and support requests.

The sentences change. "May be written by other users." becomes "may be written by other users; its owner is …", followed by the owner as UserText gives it. "Belongs to another user." gains the owner's name and number, for example "bob (user number 1002)". After a refusal, a new advice text tells the user to make the named folder his own and closed to others, or to set the variable to another folder. CreateLocal appends that advice, for KVR_RUREZ_DIR, to its "No folder for its socket can be used" cause.

There are edge cases. The private-group test must refuse a group whenever the accounts cannot all be listed, probably the case with a network directory. An account left out could share the group. The test's accounts therefore become optional, and having none means the group is not the user's. Access lists are only consulted where the file system has them. A shared folder with the sticky bit still counts as closed.

The tests pin this down. The private-folder cases (0777, 0770, 01777) expect the refusal to end in "; its owner is " plus UserText(geteuid()) plus a final period. The private-group cases gain one where the accounts are unknown and expect it refused by every rule. The folder hook should see mode 0700 even under a permissive umask. Other callers of UserText and of the accounts setter still need a look so they pick up the new header.